The import command's OpenOrStart opens an existing book with plain OpenBook. It takes no lock, so another writer can change the book between the import's read and its save. The import should hold the book's lock from the read until the save finishes, like the other writers. If another writer holds the lock and does not release it within the usual CLI wait, the import should refuse.

Today OpenOrStart calls book.OpenBook(path). If that throws a TIOError with kFileNotFound and the list is empty, it starts a new book. If the file exists but cannot be read whole, it returns false, and the book is then never written. The plain open takes no writer lock, so a concurrent edit made between the read and the save gets overwritten. ChangeBook in the other CLI command is moving to OpenBookToWrite(path, kCliLockWait), and the GUI window uses OpenBookToWrite with kNoLockWait. The import should behave the same way, with the CLI's wait, so I swap in the same call and include booklock.h.

I still need to check how a refused lock surfaces. The GUI catches TBookInUse separately, so that exception probably does not derive from TIOError. If so, the catch here will not see it, and I need to confirm a caller reports it instead of it escaping uncaught. The missing-file path should still start a new book, probably without a lock. Tests should pin down three things. A book locked by another writer is refused, not imported into. An unlocked book imports normally. A missing book is still created.